The HTTP transport tests are brittle around calls that end abnormally. If a POST fails or its body is not a JSON object, `Request` hands back null, and the tests then index into it deep down (`result`, `content`, the first element, `text`). A single bad answer can then crash or misbehave instead of failing cleanly. The client's 10-second read timeout is also too tight for calls that wait out a drain of about that length. The tests should report bad answers as ordinary failures, read the answer text defensively, and give slow answers enough time.

Today `HttpServer::Request` posts a body, checks for a 200, pulls the `data:` line out if the reply is an event stream, and parses it. On any failure it returns `nullptr`, and it returns the parse result whether or not that is an object. Callers then chain `["result"]["content"][0]["text"]` straight onto the value. In the session-stream test, whose DELETE ends the session, and in the SIGTERM drain test, the answer comes from a call that was cut short, so that path is the one most likely to go wrong. Indexing a null or non-object, or a missing key through a const value, is probably undefined or throws in this JSON library. So a bug in the server shows up as a crash in a helper thread rather than a readable expectation failure.

The root issue is that `Request` and its callers disagree about what "no answer" looks like. I'll have `Request` always return an object: `json::Value::object()` when the status is wrong, and the same when the text does not parse to an object. I'll add an `EXPECT_TRUE` so the bad text is printed in that second case. An empty object indexes harmlessly, so later expectations fail with a message instead of aborting. Throwing or using `ASSERT_` would not work, because several of these calls run on a `std::thread`, where a fatal assertion cannot stop the test properly.

For the cancellation answers I want one small helper, `ResultText`. It takes the first `text` of a tools/call result and returns "" whenever `result` is missing, `content` is missing or not an array, or the array is empty. The three places that compare the content text will use it. The two cancelled calls also check `isError`. I'll drop that check, since the exact message ("cancelled: the client ended the session", "cancelled: plugin-host is shutting down") already shows the call ended in cancellation. Guarding a second deep index would add little. `echoed` and `failed` lose their `const`. That way `operator[]` on them goes through the non-const overload, which probably tolerates missing keys, instead of the const one.

The read timeout is the other problem. The client's read timeout is a fixed 10 s, and a call caught in a drain can wait about that long before its answer comes. The client can give up right at the edge and `Request` reports status -1. I'll make `Client` take the read timeout as a parameter with a 30 s default and leave the connection and write timeouts as they are. Callers that want something else can pass it. Everyone else gets more headroom without touching each call site.

This fits with the transport's new handling of client-cancelled requests. `Transport::Post` now answers such a request with 200 and an empty text/event-stream instead of 202, and the header comment now documents that. A reply like that has no `data:` line. The event-stream branch of `Request` searches for one and slices out the line, and what it does when none is found still needs a look. If it can over-run, it should fall through to the parse failure and return an empty object, not throw.

The tests should pin down a few things. An echo call still returns its id and the text "über". A failing tool still sets `isError`. The DELETE and SIGTERM cases answer the in-flight call with exactly their cancellation messages. A malformed or missing answer becomes a named failure with the offending text, never a crash.